The ring window's beam parameters ignore a machine's errors and corrector kicks. Its mode emittances and eigentunes should be computed about its closed orbit, and it should say so. When it has no closed orbit, it should say why. Its design values should come from the line without kicks.

Today showModeEmittances computes the mode emittances from the state's line and rf voltage and labels their source. A machine with transverse errors (dy) or corrector kicks (hkick) therefore gets values that are neither the design's nor those about its actual closed orbit. The design optics also take the kicks, although on the design orbit there are none. I plan to add two header-declared labels, m_lOrbitRing and m_lOrbitChromaticity, to the beam group. They stay hidden and cleared for an error-free ring. For a faulty machine they state "about the closed orbit: …" or "no closed orbit: …". The modes then come from orbitRing. The design passes run with the line temporarily swapped for designLine through a scoped helper, so the state always gets its machine back.

A test should pin down four cases. With no errors there is no line and nothing changes. With errors only, and with a small kick only, the modes are those about the orbit. With a huge kick there is no orbit, so the modes shown are the design's. In every case the energy loss stays the design's. The header comment on showModeEmittances should describe this behaviour.